The output panel offers only a choice between writing beside the input and writing into one chosen folder, plus delete-input, remove-from-list and overwrite. People converting whole music libraries need more. When everything goes into one folder, the source folder tree is lost. Outputs cannot be named from their tags. Files that are already converted get converted again, and cover pictures stay behind. The panel should let users keep the folder structure under the output folder and set a naming pattern with a live preview of the resulting path. It should also let them skip files already converted and copy folder pictures.

Right now the output panel puts two radio choices in a grid, an output-folder edit with a browse button below them, and a plain column of three checkboxes. The output options struct and job options are getting fields for keeping the folder structure, a name pattern, skipping converted files and copying pictures. The binder in ProgramOptionsView is moving to a named controls struct with those widgets. So the panel has to build the widgets and hand them out through InOutPage.

Keeping the folder structure only makes sense when output goes into a folder of its own. So I put that checkbox in the folder grid under the directory edit, spanning both columns. It starts disabled and follows the useBelow radio's toggled signal. I could have the binder handle enabling, but wiring it here keeps the rule next to the layout. One edge case needs a look: if the binder loads settings that check rbUseBelow before or after this connection exists, the toggled signal has to fire. Also, setChecked(true) on a radio that is already checked does not emit toggled. I need to confirm the initial enabled state ends up correct after settings load.

The pattern edit and a read-only preview edit go in a small two-row grid with captions, named through NameByCaption so accessibility picks up the label. The placeholder shows a sample pattern so an empty field is easy to understand; empty means outputs keep their input names. The preview stays read-only because OutputPathPreview fills it from the file list and the options. Skip-converted and copy-pictures join the existing checkbox loop ahead of delete-input. That keeps the options that change what gets written grouped before the list-housekeeping ones.

InOutPage needs the five new pointers. The string catalogue probably needs captions for the new object names. Tests should pin down three things. The keep-structure checkbox is disabled while output goes beside the input and enabled with useBelow. The preview cannot be edited. All new controls exist under their object names in the expected order.